Two test pages opened at once in the same process interfere with each other: actions on one use the other's program folder, host and database. Closing the first page also tears down settings the second still needs. Each page should keep its own state, so tests can drive several pages side by side.

Today the Page constructor sets the process-wide gsMainDir, gsUploadDir and host services once, and every later page simply overwrites them. A click or upload on an earlier page then runs against the newest page's folder and host. On destruction, State puts back the saved main dir and clears the host services without checking whether they still belong to it. The SqliteConnection destructor likewise clears the database function table, even while another connection is still open. I could forbid overlapping pages, but I would rather make each page set its own settings right before the server acts on its behalf. That covers the constructor, post, upload, and the release of the form in the destructor.

Teardown should only reset what the page still owns: the host services when they point at its host, and gsMainDir when it is still its folder. The SQLite connections need a count, so the function table is cleared only when the last connection closes. Upload now uses the activated upload dir, so the unused uploads counter can probably go. The test pins all of this down. It clicks on two live pages and checks that the first shows its own count. It destroys the first page while the second still uploads a file and shows its name. Then it opens a third page and checks that it still reads from the database.